The profile manager dialog has three problems. Its list headers are always in Chinese, whatever language the program is set to. The keyboard's on-board profiles all show up as "$Profile0" instead of being told apart by the profile buttons' names, and they don't follow a change of language. Delete removes the list's current row even when nothing is selected, so Tab into the list, or a Ctrl+click that clears the selection, can delete a profile nobody picked. Headers and names should be in the chosen language and update when it changes, and Delete should remove only a row the person selected.

Right now the dialog's columns are built from a table of fixed UTF-16 literals, 激活, 名称 and 路径, with widths of 60, 120 and 230. The header labels are set once in the constructor from those literals, so an English program still shows Chinese headers and a language change never touches them. The name column comes straight from each row's stored name. For the three on-board profiles that name is probably an unexpanded placeholder, which is why the list and the profile button both read "$Profile0" three times.

For the headers, I'll change the column table to hold language keys instead of text: PROFILE_LIST_ACTIVE, PROFILE_LIST_NAME and PROFILE_LIST_FOLDER. The constructor will create empty header items, and an ApplyLanguage override will fill them through LanguageText. SetUp will call ApplyLanguage with the current index, so each opening picks up the language. ApplyLanguage will also call ShowRows, because the on-board rows' displayed names are language text too. The name cell will use a ShownName() on the row. That lets the on-board profiles render as the profile buttons' names ("Profile 1", "Profile 2", "Profile 3" in English), while files keep their own names. The main window's profile button and profile menu use the same names, so the slot tests expecting "$Profile0" need updating as well.

The Delete problem comes from Delete() calling m_manager.Remove(m_list->currentRow()). In Qt the current index and the selection are separate things. Tab focuses a cell without selecting it, and a Ctrl+click deselects the row but leaves it current. In both cases the current row is something the person never chose to delete. ShowRows also saves and restores currentRow. After a delete, the row that moved up into the deleted slot would become current, so a second Delete would remove it too. I'll add SelectedRow(), which returns the first of selectionModel()->selectedRows(), or -1 if nothing is selected, and Remove presumably refuses -1. I'll use it both in Delete and in ShowRows's bookkeeping, and clear the selection after a successful removal. I prefer relying on the selection over other options, such as forcing a selection whenever something becomes current. That would fight Qt's normal Tab and Ctrl+click behaviour, and the rule a person expects is simply "delete what I highlighted".

One consequence is that an existing test, which set up the delete with setCurrentCell(3, 1), now has to selectRow(3). With the new rule, current-only no longer counts as a choice.

The tests should cover these cases. The first-open expectation moves to English headers "Active", "Name", "Folder" and names "Profile 1/2/3". A table-driven delete test should cover four cases: a plain click deletes row 1, a Ctrl+click that clears the selection deletes nothing, a current-but-unselected row via setCurrentIndex with NoUpdate deletes nothing, and no selection at all deletes nothing. Each case gets a second Delete that must remove nothing more, plus a check that Apply is enabled only when a row is actually gone. A language test should switch to index 0 through the language message and check the Chinese headers, the localized on-board names, and the profile button's text. Two more tests are worth adding while I'm here: OK applies a check change while Cancel drops it and the next opening starts fresh, and a typed name with no extension is saved as a valid .vpf.